The reconcile-balances window shows an open month exactly as it was saved, and never updates its figures while open, even when another window posts to the account. The clerk can reconcile against stale outstanding and ledger totals without knowing it. The window should always show today's figures, update them when the account changes elsewhere, and say plainly what has moved since the month was saved or first shown.

Today the window loads a month in prcLOAD_RECONCILIATION. For an open month it shows the stored outstanding and ledger balance, and only a new month gets freshly computed sums. That computation lives in an anonymous-namespace computeFigures in the ledger code, so the window cannot call it again. Once the window is open, nothing recomputes the figures except leaving the bank balance box. The fix is to make the computation public as a refresh function, run it on load, on leaving the bank balance box, and whenever another window writes to the account. For that last case I plan to hook the existing ledger-write notification in the constructor. I'll keep a before-pair of figures: the saved outstanding and ledger balance for an open month, otherwise whatever the window first showed. showFigures can then fill a red, word-wrapped label, hidden when empty, saying what moved.

The write handler has edge cases. It should do nothing when OK is disabled, because that means the load failed. It should also do nothing while this window is itself saving, which needs a saving flag; otherwise it would follow its own write. It must keep the statement date and bank balance the clerk entered. A half-typed balance is only taken when the box is left. That is why I'll split bankBalance into a quiet typedBankBalance, which returns nothing on bad text, and the existing complaining version. Tests should pin down several things: the open month shows today's figures along with the exact "moved" sentence; the stored row equals the five figures on screen however the box is left; and a write from another window updates the window.